A long batch `compute` call cannot be interrupted and says nothing while it runs. Ctrl-C does nothing until the whole batch ends. Callers want an optional `progress` callable, taking (done, total), and they want a signal or an exception from that callable to abandon the job promptly. Several inputs are also accepted when they should be refused:
- buffers of any 8-byte item, such as int64, are read as doubles;
- an option-type integer other than 0 or 1 is treated as a put;
- huge `n` values are not checked.

A forked child in a new PID namespace may also reuse its parent's dead pool. Single expensive evaluations hold the interpreter lock throughout, which blocks other Python threads.

Today `compute` releases the interpreter lock once and then runs every chunk to the end, either on the pool or in a loop on the caller, before taking the lock back. Nothing in that window can see a pending signal, so KeyboardInterrupt waits for the whole batch. No progress can be reported either. The job's failures live in a fixed array of `64 * kChunksPerThreadWhenExpensive` records, one per chunk. That array is why threads are capped at 64, and why the `Job` is heap-allocated.

I want the caller to stop computing and become a watcher. At each check it retakes the lock, runs `PyErr_CheckSignals`, calls `progress` with the count of elements done, and releases the lock again. An exception from either source cancels the job. The pool side already gets a `Watch` and a stop flag, so `run_chunk` gains a `stop` argument. Each chunk runs in steps of about `kStepWork` cost, checking the flag between steps and adding to an atomic `done`. A cancelled job therefore drains quickly, even for the accurate American engine. Failures are merged into a single record under a mutex, once per chunk, and only when that chunk has any. This removes the fixed array, the 64 cap and the heap allocation. Chunk count now comes from both `kChunkWork` and threads times `kChunksPerThread`, clamped to between 1 and n. The per-chunk size also matters when the caller has no workers: `run_on_caller` checks only between chunks.

Because the caller no longer computes, the pool needs one worker per CPU rather than cpus - 1. Work above `kWatchedWork`, or work worth more than one thread, goes to the pool so the caller can watch it. Smaller work runs directly on the caller. I considered keeping the caller computing and polling between chunks, but a single long chunk would still block signals. `machine_cpus` may exceed the current pool size, so the pool is grown rather than rebuilt.

For fork safety, comparing `getpid()` does not work, because a child in a new PID namespace can get its parent's id. A `pthread_atfork` child handler that nulls the global pool pointer is simpler. The old pool is leaked, never destroyed, since its mutex may have been held at the fork.

The validation gaps are small but real. Columns and outputs must be requested with `PyBUF_FORMAT` and must hold 'd', allowing only a native or little-endian prefix. `n` should be read as a `Py_ssize_t` and bounded so that `n * 8` cannot wrap. Threads go through `PyLong_AsLongAndOverflow`: zero or less means the CPUs available to the process, and a positive overflow means the whole machine. The type scalar must be exactly 0 or 1. `evaluate` should release the lock around operations costing at least `kReleasedScalarCost`, leaving cheap European prices and Greeks on the lock. For those, the release-and-retake overhead is a noticeable fraction of the work.

Edge cases:
- With n = 0 nothing runs, but `report(n)` still fires once, giving (0, 0) when a callback exists.
- The final report always passes n; repeated identical counts are skipped.
- If `report` raises after a finished job, the call returns NULL with that exception.

The Python wrapper probably needs updating to pass the ninth argument. Tests should cover:
- a progress callable that raises midway, expecting that exception;
- a `progress` argument that is not callable, expecting TypeError;
- counts that never decrease and end at (n, n);
- int64 buffers and type code 2 being refused with ValueError;
- an oversized n;
- a compute call in a forked child;
- failure counts and the first index staying correct across many chunks.